When a module is connected, its parameters are compared against the project database, but this comparison has no test coverage. Nothing checks the order in which differences appear, which ones each kind of check includes, or the layout of the printed report. I want tests for all of this. The report must list differences in a stable order. A check limited to signal tags must report only tags. Values a module family does not have must be ignored, including the output values of 7220 types that have no output. A very long report must be cut to a fixed number of lines. If any of this breaks, users get misleading online reports and nothing catches it.

The comparison between the database image of a module and the image read from the connected module now sits behind one comparison object. It is built from the image parameter texts and takes a family and a scope. The transfer code relies on it when going online. Its ordering and filtering rules only show up as text in the output window, so the cheapest place to pin them is the existing test file for image parameters and unit helpers. That file already has the real catalogues, the `texts()` helper and `imageOf` for the known module types.

The first test builds a two-channel frequency module with several differences. It changes the DIP switch, serial number and revision, renames the channel 1 tag to "OTHER", and bumps the channel 2 divisor. It also sets `WireResistance`, which has no 7210 parameter, so that value has to stay out of the result. In the Report scope I expect the names in this order: "Dip Switch", "Revision", "Serial number", "Channel 1: Signal-Tag", "Channel 2: Divisor". The Silent scope puts the header fields the other way round: serial number, revision, DIP switch. I only check its first three entries, because I don't want to pin what Silent adds after them. The TagsOnly scope must give exactly one entry, and its module text must be "OTHER". That proves the tag difference alone survives and carries the module's value, not the database's.

The second case in that test covers the 7220 rule about outputs. I take the trip amplifier image, force `ModulTypID` to 68 and raise `OutputErrorValue` on the module side. The Report scope then has to come back empty. When I set both images to type 64, the same change must give exactly one difference. Testing both type ids shows the output skip depends on the type and is not a blanket rule for 7220. I could test this through the full transfer harness on a pseudo-terminal. That would be slower, and a failure there would be much harder to trace back to the rule.

The report formatting gets its own test. I feed 600 identical differences to `ReportLines` with a "Database parameter:" heading. The output has to be exactly `kMaxReportLines` long, which the test name treats as five hundred. It has to start with a bare newline and end with a rule of 120 '=' characters plus a newline. The transfer test's own `ReportBody` helper finds the body between two such rules, so the closing rule must survive the cap. Index 3 has to equal `ReportLine` for the first difference, and that line must be 82 characters wide. This pins the column widths without spelling out the padding.

One edge case is a name that fills or overruns its column. It must not be cut. A 45-character name has to be followed directly by "a", then 34 spaces, then "b" and a newline. Alongside this, the transfer code needs a look to make sure it passes the right scope at each call site.